Sorting strings into byte order when interning a vocabulary costs more than it should. The parallel sample sort deals every record into a bucket with a binary search over the splitters, using the full comparison. For strings that comparison can go past the first sixteen bytes and read the text itself, so each search step may touch string bytes. The result in byte order must stay the same while that dealing gets cheaper. The filling of the list of heads before the sort should also lose any needless upfront work.

Today `renumber_in_byte_order` and `intern_in_byte_order` both build a vector of `Headed` records and hand it to `sample_sort` with one comparator. That comparator is `headed_less`, which orders by the two 8-byte heads, then by the string bytes when needed, then by id. The sort uses it everywhere: for the in-bucket `std::sort` and for the `upper_bound` over the splitters that assigns each record to a bucket. That bucketing pass runs once per record, with about log(buckets) comparisons each. When heads tie, which is common for long shared prefixes, every one of those comparisons loads string bytes through the view and misses cache.

My plan is to let `sample_sort` take a second, coarser order used only for dealing, and to pass one that compares just `head` then `head2`. That order must be refined by `headed_less`: whenever it says a is before b, `headed_less` says the same. That holds because `headed_less` checks the heads first. Records it finds equal land in the same bucket and get their final order from the full comparator in that bucket's sort. Correctness depends only on that refinement. The cost is skew: many strings sharing sixteen bytes pile into one bucket, so load balance worsens, but the result stays right. The two-argument form of `sample_sort` keeps passing the full order twice, so other callers stay as they are. The template also has to accept a vector type other than `std::vector<T>`. The reason is `intern_in_byte_order`: it fills a `FilledVector` on the pool instead of a `parallel_map` result, so the storage is not zeroed first, and the sort's scratch `out` then uses the same type.

A test should sort with a coarse key that the full order refines, such as the key's top bits. It should check that the positions match `std::sort` exactly, on skewed and uniform inputs above the small-n cutoff.